The lookahead gain computer does more work per sample than it needs to. Every pre-delay read recomputes its read index from the write position and the delay length, with a wraparound branch. Each moving-average stage also widens the stored float value to double on every update of its running sum. This sits on the per-sample hot path of a limiter-style processor. The goal is a cheaper inner loop with bit-identical output, including after `prepare` and after a lookahead change.

In the current code, `preDelay` writes x at `preDelayPos`, then subtracts `preDelaySamples` to get the read index and wraps it with a compare and add. This happens on every call, for both channels. The distance between the reader and the writer only changes when `preDelaySamples` changes, and that happens in `prepare` and `changeLookahead`. I can therefore keep a separate `preDelayReadPos` that advances alongside `preDelayPos` in `advancePreDelay`, with its own wrap at `maxLookaheadSamples`. A small helper, `placePreDelayReader`, repositions it in both places. The helper must run after `preDelayPos` is zeroed in `prepare` and after `preDelaySamples` is recomputed in `changeLookahead`. If either call is missing, the reader keeps the old offset and the delay length is silently wrong. I should check for any other place that resets `preDelayPos` or assigns `preDelaySamples`.

For the stages, `push` loads a float, widens the old and new values, and updates the double sum. If the buffer stores doubles, the leaving value is already in the sum's type. Every float is exactly representable as a double, so storing `(double) v` and reading it back gives the same numbers as before, and the sum arithmetic does not change. `recomputeSum` and `resetToUnity` only need their literals and casts adjusted. The buffer's memory doubles. The allocation code elsewhere probably needs its element type changed to match the new `HeapBlock<double>`, so that has to be checked.

A test should run the old and new implementations side by side and compare outputs exactly. It should cover a signal that changes lookahead in the middle of a stream, lookahead at its maximum (zero pre-delay), and the minimum lookahead. It should also include runs long enough for both positions to wrap several times, with checks both straight after `prepare` and after repeated `changeLookahead` calls.